The tests seed and tear down fixture data by calling the production database layer directly. They write rows, delete tables and drop tables through ExecuteStatement(DbQuery::General, ...). They also read values back through helpers like GetSearchResultFrmDB, pblIsExistData and the Next*Id functions. This couples the fixtures to the application's query API, so reshaping or retiring those entry points would break unrelated tests. Test setup should run plain SQL through a small test-side facility and leave the application's database functions free to change.

Right now the lookups test, the show/time-point tests, the command grid tests and the show model tests all prepare their data by passing raw statements to ExecuteStatement with DbQuery::General. Examples are the insert into Define_Command_Type, the deletes across the Define_* tables, the drops of Define_Universal_Switch_Status and Define_Security_Mode, and the inserts of shows, time points and commands. The statements are fine. What ties the tests to production is that every fixture step names a query slot and goes through a function that is part of the application's database layer. If that layer changes, dozens of setup lines change with it, even though they only mean "run this SQL".

I'll add a shared test header, rawsql.h, exposing RunSql(statement) that returns whether it succeeded. Every fixture call site switches to it, so QVERIFY(RunSql(...)) reads the same as before, minus the slot argument. Where tests read values back, I'd rather not keep GetSearchResultFrmDB, pblIsExistData or NextShowId. Instead a local firstText helper opens rows with OpenRows, takes the first row's field through FieldText, and returns an empty string when no row comes back, or "<failed>" if the open fails so that a failure can't match an empty expectation. Existence checks become comparisons of the id list, an empty list meaning no match. The NextShowId assertions become a check on SqlSelectMaxShowId's MaxIndex. That keeps the assertions about stored data without depending on the ID-generating helpers. I'll also add a runAll helper that stops at the first failing statement, for multi-statement setup.

In this lookups file the change is just the include plus swapping the insert, the delete loop and the two drops. The behaviour under test doesn't change: LoadCommandTypes still must yield 14 entries, and the Load* functions still must return false on dropped tables. I'll probably also check that RunSql really targets the same connection the tests open.